The end-to-end G1 test for the VAT return commands seeds its data with a shared golden-quarter helper. That helper places the quarter's records in the company directly, so the test never exercises the path a user actually takes when entering documents. The test should instead build G1 the way the document entry window saves a document, through the document store with counterparties, movements and counters, and each document must be stored. The menu- and tile-driven return then has to produce the same G1 box values. This way the golden check covers real document entry and not just hand-placed rows.

Today the GoldenG1ThroughTheMenuSavedAndReopened test calls quartersOf(db(), 2024) and then test::goldenQuarter2024(co) to put the quarter's data in place. After that it drives the return through the menu, saves it, reopens it and compares boxes 301, 303, 307 and onward against the G1 expectations. I don't know exactly how goldenQuarter2024 writes its rows; that still needs a look. The point is that it does not go through the document-saving path the entry window uses, so a regression in that path would never reach this golden test.

So I'll replace that call with a local helper, enterG1, that builds each G1 document as a ParastatRec with a single KinisiRec line and hands it to documents::insertNewDocument. The helper has to cover what the golden helper covered: sales (ParType 1) and purchases (ParType 2), the Greek and EU counterparties from test::kF2GreekAfm and test::kF2EuAfm, prime accounts 70, 20 and 64, two VAT categories at rates 24 and 13, one credit-type document (F2C), and one line flagged EkpFPA. It also needs documents outside the quarter so the period filter gets tested. I use 30/06/2024 and 01/10/2024, which fall on each side of July to September. Whether these nine documents add up to exactly the G1 boxes is something I have to confirm against the expected table, for example 301 at 500,00 from the 13% sale and 342 at 300,00 from the EU sale.

I'll use a compact table of structs rather than writing nine documents out by hand. Each row holds date, type, AFM, category type, prime account, FPA category, net, VAT, rate and the EkpFPA flag. The loop fills in the same fields every time. ParNbr counts up, PayType is 2, KathFPA is 1, LogSecLog is "00" and LogFPAType is 1. LogCode is built from the prime account and the rate padded to three digits, so 70 at 24% becomes "70.00.024". These codes have to exist in the F2Company chart of accounts. If one is missing the save fails or posts to the wrong box, so I'll check them.

The EU case needs care. The store gets a SaveContext whose flag is true only when the AFM is the EU one, so the intra-community sale with zero VAT is treated as such. Comparing QString references against the test constants is enough here. Totals are set both on the line and on the header as net plus VAT, so the store's consistency checks should accept them.

I'm keeping AFM as a const QString& in the struct. That is fine because the aggregate binds to the test namespace constants, which outlive the loop. The file also needs the DocumentStore header.

Each insert is asserted as SaveStatus::Stored, with the date streamed into the failure message so a rejected document can be identified. ASSERT inside a void helper only returns from the helper, not from the test. A failed insert will still mark the test failed, but the box comparisons after it will run and report extra mismatches. I accept that; the first failure points to the cause. The rest of the test stays as it is, so the golden box values remain the contract.